The about box never says where the lottery history file is. Since the program now keeps that file in the user's data folder when installed, instead of next to the executable, users cannot easily find it to back it up or replace it. The about box should show the full location of the history file on a line of its own. A very long path should still fit, and the whole path should remain readable.

Right now TAboutForm is a fixed 421×165 dialog with the logo, name, version, date, site address and a Close button at y=125. Nothing in it mentions data. The main form's m_appDir now comes from AppPaths::DataFolder() when no folder is passed, so the history file can sit somewhere the user doesn't expect. The about box is the natural place to surface that path.

My plan is to make the box 24 pixels taller (189), move CloseBt down to y=149, and put a selectable label under the address at y=126, 400 wide. A setter fills it with a fixed Chinese prefix and the native-separator form of the path. I am not widening the box or wrapping the text onto more lines. Instead I elide long paths in the middle using the label's font metrics and width, so the file name at the end stays visible, and the full path goes into the tool-tip. HelpMenuAboutClick has to call the setter with historyFileName().

The test should check three things. The new size must be 421×189. A short path must show exactly with its prefix. A long path must be shortened but still end in "ssq.dxt", with the tool-tip holding the full path. The test's paths use forward slashes, so on Windows the expected text and tool-tip would probably come out with backslashes after native conversion.